The skin button's tests do not say what happens when the right mouse button is pressed and released while the left button is still held on the button. The left press should survive that and still give exactly one click when the left button comes up. Separately, the helper that reads the skin index has a cryptic name, `readIndb`. It needs a name that says what it does.

The skin button's press and release table covers left-button sequences such as releasing away from the button and quick double clicks. It has no row for another button going down and up in the middle of a left press. That case matters because the player panel behaves differently. Its window has one press, and any release ends it, so a right click in the middle cancels the click there. I want the skin button's own rule pinned down: a right press and release inside a held left press leaves the press alone. The left release over the button then still counts as one click. I add a row to the table, with everything inside the button, expecting a click and a count of 1. If the current button logic ends the press on the right release, it needs a look and probably a fix that ties the press to the left button.

I also rename `readIndb` to `readSkinIndex` where it is declared, where it is defined and where the test calls it. The test name `WritingIndbDoesNotRepaintReadingItDoes` changes to match. The header comment can keep naming `indb` in passing, since that is the property the index refers to. The behaviour the test checks stays the same. Writing `kSkinIndex` does not repaint. Reading it repaints once, switches to skin 1, and the caption colour sticks.